Three dialog test suites (best sites, combine, interference) each carry their own copy of the test that the picture's selection is chosen when the dialog opens. The copies have already drifted: the interference one skips the enabled check. I want one shared check so they stay consistent.

Each copy opens a picture window with OpenPicWindow("", -1, true) and asserts it is non-null. It makes Shape2 visible, sets gPic and opens the dialog. It then expects Option3[1] to be set and gCovSelectionOnly to be non-zero. Finally it selects Option3[0] and expects the flag to drop to zero. The best sites and combine copies also check that Option3[1] is enabled, but the interference copy does not. I will move this sequence into a probe header next to the existing colour editor probe.

Each fixture's Open() returns a different form type, so the helper should be a template that takes a callable returning the form reference. Each test then passes a lambda that captures this. I prefer this to a shared base fixture because the fixtures differ in setup. The fatal ASSERT_NE inside a helper only returns from the helper, so it must return void. I still need to decide whether the interference dialog's Option3[1] is really enabled before it gets the stricter check. Each test file needs the new include, and the best sites file's include order should match the others.